Several source and test files don't match the project's formatter settings. Some lines run past the configured column limit. Some brace-initializer lists and call arguments are wrapped or aligned differently from what the formatter produces. Running the formatter today produces a noisy diff, which hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `info_lines` picks the architecture and platform strings with two long conditional expressions. Each sits on a single line that likely exceeds the column limit. The formatter wants the false branch moved to its own line, with the colon lined up under the question mark. The `words` initializer in `help_lines` has extra padding after a few entries, such as "zero", "repeat" and "vbat". That spacing doesn't match the column alignment the formatter computes for the two rows. The string contents, their order, and the `other` list all stay exactly as they are. The `ultra` insertion and the `drop` lambda are untouched.

I'm taking the formatter's output as it stands rather than reflowing anything by hand. Hand edits would drift again the next time someone runs the tool. The same pass also touches the acquisition code, the logger filter tests and the screen tests. Each change there is only wrapping or joining of lines. No test changes behaviour. What should be checked is that the existing tests still pass unchanged and that the formatter's check mode reports no differences afterwards.